The header that describes the editor window's layout also declares Qt functions: one that makes the window font and one that builds the controls. So anything that only wants the table of places, sizes and captions pulls in Qt. The window title and the number of rows a drop-down list shows are not recorded in this description at all, so the program and its tests cannot take them from one place. The description should be plain data in the project's namespace. The misspelt captions should be marked as deliberate so nobody "fixes" them.

Today this header holds the client size, the kControls and kTickColumns tables and the control kinds. It also forward-declares QFont and QWidget and declares windowFont() and buildControls(QWidget&). Its font comment describes "MS Sans Serif" at 11 pixels with Liberation Sans as the fallback. Everything sits in the global namespace, and the level header is included as "header/LevelHeader.h". The result is a layout description that is half data and half Qt interface, and any code reading the table is tied to the toolkit.

I want the header to be pure data. The font becomes two constants: kFontName, "MS Sans Serif", and kFontPixelSize, 11. The comment will say that 8 points at 96 dpi comes to 11 pixels. The fallback font no longer belongs here, and I still need to confirm that the builder keeps choosing it. I'll add kListRowsShown = 8 for pick-only lists, and kApplicationTitle, "Morvane HDR Editor", as the caption for the window and every message box. Everything goes inside namespace mhe, and the include becomes "levelheader/LevelHeader.h" to match where that header now lives. I could have kept the function declarations and only wrapped them in the namespace. But then the header would still reach into Qt, and the font's name and size would exist only inside a function body, so tests could not check them directly.

Several other places have to follow. windowFont() and buildControls need a Qt-side home; main probably includes a control-builder header and calls mhe::windowFont() for QApplication::setFont. main should set the application display name from kApplicationTitle. Every user of kControls or the ControlKind enum needs the mhe qualifier or a using-directive. The grpSpels caption " Spels " and the warning and about labels keep their spelling. The grpSpels caption gets a "sic" comment and the labels a comment saying their misspellings are the program's own, so the table reads as intentional.

Tests should pin down the layout that this data drives. They should check that each control's parent, kind, rectangle and caption match the table. They should check that the window font stands in properly for MS Sans Serif at 11 pixels, and that each caption fits its control. They should check that lists drop down showing eight rows, and that the window's title comes from kApplicationTitle, which the test sets as the display name before it builds the window.